Wrapping text into lines costs more text measurements than it should. Each line starts its search for the last word that fits at the line's first word and works outward, so a line of several words typically takes six or seven measurements. The instructions page fits its text many times, so this cost adds up. Lines should be decided in only a few measurements each. The line breaks must stay exactly what measuring every word in turn would give, with proportional faces as well as fixed-width ones, and a word wider than the line must still stand alone and uncut.

Today `WrapParagraph` collects where each word of the paragraph ends. For each line it finds the last word that fits by a doubling search starting from the line's first word: it steps out by 1, 2, 4 and so on until a measurement fails, then halves between the last good and first bad word. The first word always takes the line, which keeps a long word uncut and the loop moving. The waste is in where the search starts. A line of ten or fifteen words always pays for the doubling steps needed to get that far out before the halving even begins.

The fix is a better starting point. Every measurement already tells me how wide a character is on average: the width in pixels divided by the length of the substring. I will keep that ratio in `pixelsPerChar`, updated inside the `fits` lambda on every measurement. From it, a helper `GuessLastWord` picks the last word whose end lies within `width / pixelsPerChar` characters of the line's start. That guess is only a starting point; the line is still decided by measuring it. If the guess lies past the first word and does not fit, it becomes `bad`, and I double the step backward toward `good` until some word fits. Otherwise the guess becomes `good` and I double forward from it exactly as now. The existing halving loop then closes the gap either way. Because the text width only grows with each word taken, both directions find the same boundary a word-by-word scan would. The guess just puts the search next to that boundary, so a line should usually cost one to three measurements.

I considered simply measuring the guess and scanning one word at a time from there. However, a poor guess, such as one made when the face changes or a paragraph is full of wide letters, would then cost a measurement per word. Keeping the doubling in both directions bounds the damage to logarithmic. The ratio lives in `WrapLines` and is passed by reference, so it carries over from line to line and paragraph to paragraph. It starts at zero, which makes the character budget zero, so the guess is the first word. The first line of a call therefore behaves exactly as the code does now. A zero or negative width also gives a budget no word end can meet, so the guess stays at the first word and the first-word-always-fits rule still holds. The length divided by is probably never zero, because a word ends past the line's start, but I will confirm that against how `start` is set.

The test canvas needs two additions. One is a `proportional` mode in which 'i', 'l' and space are narrow and 'm' and 'w' are wide, so the per-character guess is really imperfect. The other is a `measures` counter incremented in `TextExtent`.

The test should wrap a long paragraph at every third width from 1 to 700 and require the lines to equal a plain word-by-word reference at every width. That pins exact equivalence, including the widths too narrow for any word. For widths from 150 up, where lines hold several words, the total measurements should stay below four per line.